Barriers in the Vulkan backend are far too coarse. Every resource a draw, dispatch or copy touches can get a barrier of its own. The tracking knows only "written since the last barrier" plus the image layout, so a resource read by several draws after one write keeps being fenced, and each fence spans every stage and every access. This stalls the GPU for no reason. Barriers should be only as wide as the real hazard, in both stages and accesses. A command's barriers should be recorded together. The GPU counters should report how many pipeline barriers were recorded, so the gain can be measured.

Today a Use carries a resource, a layout and a plain write bool. needsBarrier for an image is true when the layout differs, when the resource was written, or when this use writes. For a buffer it is true when written or writing. applyUses then calls transition or bufferBarrier once per use, and each call that needs a barrier records its own. Nothing says which stage or kind of access is involved: a uniform read in the vertex shader, a vertex fetch and a storage read in compute all look alike. So the barriers must assume the worst. Copies and the start of rendering work the same way, with one transition per target. The host-read barrier in map always waits on ALL_COMMANDS with MEMORY_WRITE.

The fix starts with the description of an access. Use's bool becomes an Access made of stages, access mask and a write flag. From there the resource tracking can remember the last write's stages and accesses, the stages and accesses that have already waited on it, and the stages that read since then. A read then needs a barrier only if it is not yet covered, and a write only if something before it conflicts. That logic belongs with transition and bufferBarrier in the device code. This file only has to describe each access correctly and let them batch.

Here, shaderStages maps our six-bit stage mask (vertex, hull, domain, geometry, fragment, compute, in that order) to pipeline stages. An empty mask falls back to ALL_COMMANDS, so it stays correct instead of missing a hazard. shaderAccess turns a binding into UNIFORM_READ for uniform buffers, SHADER_READ|WRITE for writable bindings and SHADER_READ otherwise. Every push into uses in gatherDescriptors and unboundDescriptor goes through it. That covers dummies and counters; counters are always writes. Vertex and index buffers in prepareDraw get VERTEX_INPUT with VERTEX_ATTRIBUTE_READ or INDEX_READ, and are never writes. The local needsBarrier becomes a thin wrapper over the device-level one, so prepareDraw's check agrees with what the barrier calls will actually do.

For batching I could have built the arrays of barriers in applyUses and kept a separate path for copies. Instead, transition and bufferBarrier take an optional batch pointer, and the device keeps a reusable batch. applyUses, beginRendering (colour and depth targets) and each branch of copyResource fill it and flush once before the command they guard. The flush in beginRendering must come before the early return on w == UINT32_MAX, so no barriers are left queued. Callers that still pass a bool write keep working through accessOfLayout, which infers stages from the layout and falls back to all stages and accesses for other layouts. copyResource's bufferBarrier calls with true/false probably rely on a matching overload; that needs a look. In map, the host barrier can use the resource's recorded writeStages and writeAccess when known, and fall back to the broad flags when not. Each recorded barrier bumps the new counter.

Edge cases. Repeated reads from different stages must widen what is visible: the second stage still waits, and after that both are covered. A layout change counts as a write, because later readers of other stages must wait on it. A write after reads must cover those read stages (write-after-read), even though no memory access is made visible. If src ends up empty, TOP_OF_PIPE is used.

Tests should pin down several things. Two draws reading the same texture after one write need one barrier, not two. A vertex-shader read followed by a fragment read adds one more barrier. A write after reads still fences. A copy records exactly one barrier. Mapping after a compute write is still coherent. The barrier counter gives these numbers directly.